When a sign-in record in JSON has a member of the wrong kind, the error reads like a Go unmarshal message ("cannot unmarshal number into sessionId of type string"). Users should instead get plain wording that names the value found, the member, and what kind of value was expected.

Today the readers pass a Go-style type name such as Base64::TypeName or T::TypeName into JsonTypeError and YamlTypeError. So a bad token is reported as "cannot unmarshal number into sessionId of type string", and a top-level array as "cannot unmarshal array into a sign-in record". The wording is built around the type name, not around the value the user actually sent. I want each value kind to carry a plain noun, so the message can read like "the number 5 where the text member sessionId of a sign-in record was expected". For the Base64 and byte-list traits that noun is "Base64 text". TypeName itself stays, since %T still prints it. Only its comment should stop calling it Go-style.

The error builders and the traits for strings, UUIDs and the record probably need the same treatment. The expected wording for those is "identifier member", "text member" and "a list where a sign-in record was expected". The test should check the start of each message for an array, a number in a string member, a number in a UUID member and a boolean in a Base64 member. The boolean case renders as "true or false". Content errors should still pass through unchanged: "invalid UUID length", "illegal base64 data" and "parse error".